A generic interface that is made a zombie should stop hearing changes made through the named setters, just as a paused notifiee does. Once brought back, it should hear them again, at the end of the notifiee list. Nothing pins this down today, so a regression would go unnoticed.

The test ASetThroughTheInterfaceIsHeardAsTheNamedSetterIs already checks that a setter call is heard by "S", "A" and "B". It also checks that "G", the generic interface, stays silent while its notification is inactive. It does not cover the zombie path that xelDoZombieReactors drives. That path should behave the same way: silent while a zombie, and re-registered at the end of the list when revived. I extend the same test because its log and its setup with several reactors are what make the ordering visible. A separate test would have to rebuild all of that.

I switch notification back on first, so that silence can only come from the zombie state. I assert xelMarkedForDeletion so the test proves the zombie state actually took hold. Then priorityIs(8) must log only the three others. After the revival, priorityIs(9) must log them in the same order with "G:261" last, which pins the join-at-the-end behaviour. Alongside this, I make table interfaces built over a null or foreign object throw "the … interface stands for no object" from attribute operations and iterators.